Today the service control helper only reports whether any start, stop or uninstall it launched is still running. The panel cannot tell which command that is. So while a stop is under way, a later report of a start under way can overwrite the panel's status, and the panel cannot say that a stop is what it is waiting for. The panel needs to ask about one particular command.

The helper keeps an integer, m_commandsUnderWay. _launch increments it when it starts an asynchronous launcher, and the exit handler decrements it. commandUnderWay() just checks that it is above zero. That tells the panel that something is pending but not what. The stopped-start case needs more: after ■ is pressed, the status should keep saying a stop is under way even when the polls report the start's seconds again. For that the panel has to ask whether a Stop in particular is pending.

I am replacing the counter with a QList<int> of command codes. _launch appends the code, and the exit lambda calls removeOne(code), since that lambda already captures the code. A list rather than a set keeps duplicates, so two launches of the same command still count separately. The old no-argument commandUnderWay() keeps its meaning through isEmpty(). The new overload checks with contains(code). The header needs QList.

A test should press ■ while the pkexec approval is still gated, push a later start-under-way mark, and check that the status still reads that a stop is under way.